When Windows logs off or shuts down while a recording is in progress, nothing holds the session back. The recording's file may not get saved. While a recording runs, the toolbar should block shutdown with a visible reason, wait for the file at session end, and lift the block once it is done or cancelled.

Today the toolbar's pure logic covers only placement, hover, keys and the timer. The timer closes the toolbar when the recording stops and otherwise repaints. Session-end messages go to DefWindowProcW, so a logoff can cut the recording off mid-write. I want two more pure functions beside toolbar_timer. toolbar_query_end_session sets the block reason only when the recording has not stopped and the model is not already blocked, so a repeated query sets it only once. toolbar_end_session always takes the flag back with std::exchange, asks for the wait when the session is really ending, and asks for the unblock only if a block was set. Keeping this in ToolbarModel rather than in the window procedure makes it testable without Win32.

The window side needs the new effect fields, a shutdown_blocked flag in the model, and injected services for ShutdownBlockReasonCreate/Destroy and the wait. WM_DESTROY should also run the end-session path with ending false, so a destroyed window never leaves a stale reason behind. The test should pin down several things: no reason once stopped, the block set once, a cancel that unblocks without waiting, an ending that waits and unblocks, and an ending without a block that only waits.